When the windows are fitted to a screen size other than the design size, the calibrated radii listed under the Sholl data table come out wrong. Each circle's radius should be reported in real units as it would be at design size, whatever the window scaling.

Today circleRadiusRow reads L and P itself with StrToFloat. It throws "Floating point division by zero" when P is 0 and takes the step as L × CircleSpacing ÷ P in doubles. Both the 40-pixel spacing and the calibration line's pixel length are in displayed pixels, so once a window is scaled the ratio is skewed. The same sum is repeated in calibratedRadiusTexts and in the area tool's rectangleAreaText. Rather than patch each copy, I'll route all three through one calibratedLength in calibration_math. It takes the line back to design size by its own factor and does the zero check, then takes the overlay pixels back by theirs and does the division.

The header gains a FittingFactors parameter, defaulted to {} so existing callers still compile. Each window that knows its factors will probably need to pass them. The "No calibration" branch and the unit handling stay as they are. A test should pin down a few things:
- L = 100, P = 300 gives 40 for the third circle.
- Non-unit factors change the radii as expected.
- P = 0 still raises the division-by-zero exception.
- A non-number still raises EConvertError.